The --report option of the command-line converter opens whatever path the user names and writes to it with buffered Qt file I/O. A FIFO with no reader can make the run hang. A device such as /dev/full, a socket or a folder is not refused up front. A report that loses lines only says so once on the error output, so a run can end as fully converted while its report is incomplete. Entries the scan leaves out never reach the report at all.

The wanted outcome: only a regular file or "-" is accepted, and anything else is refused at once. Lost lines are counted and summarised at the end, and they change the exit status. Left-out entries appear in the report with their own status.

Today ResultLog holds a QFile. open() appends to the named path, or wraps stdout for "-". write() sends the JSON line, flushes, and on the first failure sets writeFailed_, then prints one "Cannot write the report" message and stays silent after that. Nothing checks what kind of file the path is. Opening a FIFO for writing blocks until a reader appears. A device or socket is written to blindly. A line that is lost never shows up in how the run ends. That last part matters because the report is meant to be a trustworthy record, and the docs say every ending file gets one line.

I want to drop QFile and keep a raw descriptor. The opening then goes through openRegularFileForAppending from the platform layer, which can refuse non-regular files without waiting. Each line goes through writeAll, so a line is still a single write. For "-" I flush stdout first, so earlier buffered text keeps its order, and then use fileno(stdout). That descriptor must never be closed, which is why standardOutput_ exists and close() skips it. Owning a descriptor means the class needs a destructor and no copying. I would rather not bend QFile to the job: it offers no non-blocking, type-checked open, and its buffering hides short writes. ResultLog also exposes descriptor() and isStandardOutput(), probably so the report-path check can compare what was actually opened against the sources and outputs.

For losses, I count written_ and lost_. The first error is kept in error_, printed once through printMessage with withoutControls applied, and repeated in lossSummary(), which the run prints at the end. In ConsoleRun, a run that would end as Converted becomes SomeFailed when lines were lost, and any other status stays as it is. shownReportName() shows "(standard output)" for "-", so the messages read sensibly. ResultRecord gains the status LeftOut, written as "left out". The scan's skipped entries are written into the report right after it opens, and the help text has to describe both the new status and the rules for the report path. The old include of QFile goes away.

Tests should pin down a few things. The "left out" status must round-trip in resultLine. open() must refuse a FIFO without blocking, whether or not it has a reader. A write to /dev/full should make lostLines() and lossSummary() report the counts, and the destructor must leave stdout open when the report is "-".